In the adjustment pop-up, the items for editing point positions, a rectangle, and a 2D graph do nothing when tapped. The handlers are empty placeholders, so filter parameters of these kinds cannot be edited from the filter tile at all. These items should open their plane editors the way the colour and vector items already open theirs. That makes those filters adjustable and lets the gallery show them.

At present actPositions, actRect and actGraph2D in PopAdjView are empty bodies, and a comment says their editors are not part of the program yet. The view already keeps a shared_ptr member and a getter for each editor it drives (popColorArray_, popColorCube_, popColorCube2_ and so on), and it builds them lazily through generalEditor and frameEditor, which also record them in generalEditors_ or frameEditors_ for hiding and relayout. So I follow that pattern. I forward-declare PopAdjGraph2DView, PopAdjPositionsView and PopAdjRectView in the header, add popGraph2D_, popPositions_ and popRect_ members with matching getters, and include the plane_edit headers in the source.

The part to decide is which base each editor comes from. Positions and rect go through frameEditor, because they draw over the image frame. Graph2D goes through generalEditor. Rect edits a single record through item["attr"]. Positions and graph take listRecords over item["arr"]. The getters matter because a gallery page ("editor-plane") and its support code probably reach the editors through them. I still need to check that the three editor classes exist under editor/plane_edit with show signatures that match these calls. A test should confirm that each item opens its editor, that the same editor instance is reused when the item is opened a second time, and that it is hidden along with the others.